The port's event thread hands received bytes to the owner thread the moment the first byte shows up. A frame arrives a character at a time, so a single frame costs many hand-overs, many wake-ups of both threads and many small reads. At rest I want received bytes to be gathered until their burst ends, and then delivered together. The wait must stay under the link's 20 ms clock tick, and it must be switchable off while the link waits for an answer. Separately, when the line hangs up and the thread exits on its own, the owner should hear of it straight away.

Today `Execute` polls the device and the wake eventfd. On `POLLIN` it sets `evRxChar` in the mask and goes straight into `HandOver`, which blocks until the owner has dispatched. A burst at serial speed therefore becomes one hand-over per character, or close to it. When `Execute` leaves its loop because of `POLLHUP`/`POLLERR`/`POLLNVAL`, it flushes input and clears `running_`, but nothing signals `handOverFd_`. The owner only notices the next time it looks.

After the first byte I want to wait until the line has been quiet for one character time before handing over. At 10 bits per character that is 10e9 / baud nanoseconds, rounded up by one. I check quiet by comparing `FIONREAD` counts across each slice. The slices sleep in `ppoll` on `wakeFd_` with nanosecond precision, because a millisecond `poll` is too coarse at high baud rates. The whole wait is capped at 20 ms of accumulated sleep, so the link's 20 ms tick always sees what came within it. I prefer this to simply raising the poll timeout or sleeping a fixed time, because it adapts to the baud rate from `baud_` and to the actual line activity. I also keep the thread on the wake fd, so a pending write or a stop cuts the wait short; after a write the bytes then go at once. I clear the wake in that case. The write's `txPending_` probably still reaches the loop through its flag, but that needs a look. If `FIONREAD` fails I hand over immediately. An `EINTR` retries the slice without counting it.

The wait is gated by `perBurst_`. The owner sets it through `setPerBurst`; turning it off calls `Wake` so a gathering burst is released. The loop also re-reads the flag after each slice. `TCustomComm` keeps its own `perBurst_` across Open and Close and pushes it into each new thread. On a self-exit without `stop_`, I write to `handOverFd_`. The owner's `onHandOver` then sees an empty mask and a non-running thread, and emits `watchEnded`. On the link side, `DeviceLink` calls `onTicksNeeded` before reading bytes and before pumping. That way the ticks that passed during the gather count as quiet, via `IdleTicks` and `TicksUntilDue`.

A test over a pseudo-terminal should pin down several things. With per-burst on, a frame written in one go arrives in one `evRxChar` hand-over. With it off, the first byte goes without the gather delay. Switching it off mid-gather releases the bytes promptly. A continuous stream is still handed over within about 20 ms. Closing during a gather ends the thread cleanly. Hanging up the line emits `watchEnded` without any further owner activity.